The verification window (conferência) leaves screen-reader users short in several places. The spoken summary after a typed number gives the points and the count of cards with that score, but not how many balls have been called, which the screen shows. Esc in this window takes back the typed number instead of closing it, unlike the other windows, and nobody is told. Switching on the live board says nothing about its result. The score panel has no name. Blind operators need these to run the check without surprises.

Right now scoreWords builds the spoken line from the typed number, m_topScore and m_scoredCards, and adds the score heading when the banner blinks. The counter for balls already called, m_calledCount, sits beside them on screen but is left out of the speech. The fix is to add its spokenValue after the cards count, still ahead of the winner heading, so the words follow the order of the counters. The test expectations for the verification, winner, takeBackTyped and takeBackEsc rows then each need the "Nº de Pedras Já Chamadas" clause between the cards count and any "JÁ EXISTE GANHADOR...".

The Esc behaviour is the odd one out among the windows. Saying it on every open would be noise, so I announce a short hint on m_numberEdit once, the first time prepareShow runs. A member flag in the header tracks that. The hint also names Alt+F4 as the way to close. I announce on the number edit because prepareShow has just put focus there.

When switchBoard turns the live board on, what the operator wants is the addresses the board now shows. I announce the simplified text of m_boardAddresses on m_boardCheck, since that is where focus is. I only do it if the board is really running after the switch, so a failed start says nothing misleading. Turning it off stays silent. The score panel QFrame gets the accessible name "Nº de pontos" so a review of the window can identify it. Tests should pin the four-part summary text, and ideally check that the hint is heard on the first open only.